When two runs write the same output file at once, nothing stops them. Overwrite empties the file the moment it opens, even when another run is still writing to it. An output name that is a link to a missing file gets its target created. Callers also cannot tell whether the open just created the file, so cleanup after a failure cannot know whether removing it is right. An output held by another run should be refused and left as that run has it. Removing or cutting back a failed output should work from the open file, not by looking the name up again.

Today file_open_output maps each way straight onto open flags. Create new is O_CREAT|O_EXCL. Overwrite is O_CREAT|O_TRUNC through open_without_blocking, and append is O_CREAT|O_APPEND. Nothing is locked. The truncation happens inside open itself, so by the time anything could check whether another run owns the file, its bytes are already gone. O_CREAT also follows a link whose target is missing and creates that target. And the caller only gets a descriptor back, never whether this open brought the file into being.

I want a lock, and the truncation has to wait until the lock is held. For overwrite and append I split the open into two tries. First I open the existing file as it is, following a link to an existing file. Only on ENOENT do I create it, with O_EXCL, which refuses to create through a dangling link. A name can appear or vanish between the two tries, so I loop once more before giving up. A dangling link then fails both ways, and nothing is created. The caller is told whether the file was created. For create new that is always true; otherwise it is true only when the exclusive create succeeded. Overwrite then cuts with ftruncate, and only when the file existed, since a new file is already empty.

For the lock I take F_OFD_SETLK, a write lock on one byte at lock_offset, with the offset computed elsewhere. I do not use classic fcntl record locks. Those belong to the process and vanish when any descriptor to the file is closed, and this run may hold a source open on the same file. Open-file-description locks go with the descriptor, and they reach NFS. Only EAGAIN or EACCES means another run holds the file. Any other error means the file system cannot lock, and then the output goes ahead unlocked rather than failing. I lock and truncate only regular files, checked with fstat. A pipe or a device has nothing to protect and nothing to cut. On a refused lock I close the descriptor and return 0, which leaves the other run's file untouched.

Removal and cutting change shape as well. Once the output is locked, reopening by name to cut it back would make a second open file description, which is a second lock owner. So file_cut now works on the output's own descriptor. It still never makes a file longer that someone has meanwhile made shorter, and it ignores the folder and name. file_remove compares the named entry, read with AT_SYMLINK_NOFOLLOW, against fstat of the open descriptor instead of a stored identity. For the case where no descriptor remains, I add a reopen. It opens by name, checks that the identity still matches, and takes the lock again before handing the descriptor back.

Every caller of file_open_output, file_remove and file_cut needs to be updated, and the Windows side needs the same signatures. There, LockFileEx on a byte far past any data plays the role of the OFD lock, and overwrite becomes an open of the existing file (or else a new one) followed by a cut once the lock is held. The output stream probably has to carry the created flag, so that a failure removes only what this run made. That still needs a look.

Tests should pin down the created flag for each way, both with and without an existing file. They should check that an overwrite of a file locked by another descriptor fails and leaves the old bytes. A dangling link must create nothing. A cut through the descriptor should take appended bytes back and keep later appends at the end, and removing a new output should work while a source still reads it.